The loopback test server can delay a reply, stall mid-body, stream endlessly or reset, but it has no way to accept a request and never answer at all. Without that, tests cannot check that a client's own time limit ends a wait on a connection that stays open.

The server's ReplyFault enum already covers a stalled head with an unfinished body, unfinished chunks, an endless chunked body, and reset. Each of these still sends the client something or closes the connection, so none of them isolates a peer that stays connected and says nothing. A long delay is close, but it eventually answers, so a test would depend on the delay outlasting the client's limit. I want a fault, silent, that reads the request and then writes nothing while keeping the socket open. Only the client's timeout should end the wait. The header comment should list silence alongside delay, stall and reset.

The serving code has to handle the new value. It probably should still record the request, then park until the client hangs up or the server shuts down, so that teardown doesn't block. I still need to check how the endless case notices a departed client and reuse that. A test should pin down that a client with a short timeout gives up with a timeout error, not a reset or a partial reply, and that the request still appears in the server's record.